When the cursor walk scrolls the score line, the window does not always end up showing what a full repaint would show. In a short work the problem is clearest: the line restarts at the last bar, and painting the cursor at its left end scrolls the line back. When that scroll reaches bar 0 while the last bar is still in view, the columns are left in the wrong place and bar 0 does not sit right behind the line start. After any scroll, the line should fill the visible width and match a fresh repaint.

ScrollLineBackward, in the branch that does not reset the columns, calls ScrollLineForward to move the columns it moved right back into place. It then restores ScrollShift and returns 0. ScrollLineForward has two early exits. If the list is empty it resets the columns. If the last column's bar is at or past GetMaxBarIndex, it returns false, because moving on would only empty the line. In a short work the last bar is in view at exactly that moment, so the forward call does nothing and the columns stay shifted right. Bar 0 then no longer starts at LineStartX, and what is painted is a wrong line.

The guard itself is right for callers who really want to scroll forward, so I won't drop it. Instead I'll move the shifting work into a helper local to the file, which I'll call ShiftLineLeft. It moves the line by the scroll shift, brings in bars from the right, trims the front and updates the scrollbar. ScrollLineForward keeps its two checks and then calls the helper. The backward path calls the helper directly, since it is undoing its own move and not asking for a scroll. I'll add a comment there so nobody puts the forward call back.

Two related problems need fixing alongside this. CursorCommand passes the viewport's pixel width to ScrollToCursorBar, but the layout works in model units, so it should pass ViewState.VisibleArea.Right. I'll also note in the header what the width parameter means. PaintScore clears m_contentDirty only after drawing, so an invalidation raised by a scroll during the paint is lost. It should read the flag and clear it before drawing. For tests, a cursor walk over 40 bars should scroll at least twice. After each scroll the last column should reach the visible right edge, and the grabbed viewport should equal a forced full repaint. A separate test should jump to the last symbol in works of 40 and 3 bars. For the 3-bar work it should check that the first column is bar 0 and sits at LineStartX.